The device list dialog does not respond to the keyboard the way a Windows dialog does. When a device button has the focus, pressing Enter or keypad Enter should open that device, the same as clicking it. When no usable device button has the focus, Enter should close the list. Escape should close it too. Without this, users who drive the dialog from the keyboard cannot pick a device reliably. The behaviour should be covered by a test.

CDialogDeviceList is a QDialog. It holds its device buttons in m_deviceButtons and routes a click through OnDeviceButtonClicked to ShowMainDialog with the button's index. Today it has no key handling of its own, so Enter falls through to QDialog's default-button logic. That logic does not promise to press whichever device button has the focus, which a Windows dialog does because the focused push button becomes the default. I plan to override keyPressEvent. For Return or Enter, I take focusWidget() and cast it to QPushButton. If it is enabled and is one of m_deviceButtons, I call click(), which reuses the existing click path. In every other case I call reject(). All other keys go to QDialog::keyPressEvent, which already rejects on Escape. I prefer this to setting autoDefault or default on each button, because that would still leave the "no usable button, so close" case to chance.

The edge cases are a focused button that is disabled, focus on some widget that is not a device button, and no focus at all. All three should close the list and open nothing.

The test has two parts. First, with three buttons enabled and button 1 focused, both Qt::Key_Return and Qt::Key_Enter record only index 1. Second, under exec(), a single-shot timer sends the key to the focus widget, or to the dialog if nothing has focus. This is done once for Escape with the buttons enabled, and once for Return with every button disabled. The test checks that the dialog is hidden afterwards and that nothing was opened. The timer rejects the dialog itself if the key did not close it, so the test cannot hang.